The accessibility tests still call the window's old `execute()` entry point, which the window class has renamed. Until they are updated, the test suite does not build. The tests should start the dialog through its current entry point and keep checking the same behaviour.

The window class used in these accessibility tests has probably had its modal entry point renamed from `execute()` to `run()` somewhere else in the project. Two tests still call the old name. `gridTellsTheCursorCell` starts the window after arming a timer that answers a question box with No. `altZLeavesAid` compares the returned `std::optional<int>` against 420. With the old name gone, this file no longer compiles, so the fix is to switch both call sites to `run()`.

I will keep everything else the same. The return type the tests expect, `std::optional<int>`, stays unchanged, and so does the 420 comparison. I am not adding a compatibility alias under the old name, because that would only keep a stale name alive. I still need to search the rest of the tests for other `execute()` calls on this window type. No new test is needed. The existing assertions already pin down the behaviour, so they should pass unchanged.